Listing a folder on the POSIX file system cannot be interrupted. With a very large directory, or a slow one on a network mount, a caller that wants to give up has to wait until every entry has been read, checked and sorted. Callers need a way to pass a stop test into a listing. The listing should ask that test regularly and end soon after it says stop, reporting that it did not finish and returning no partial result. The listing should also fill a container the caller can reuse. The existing List must keep behaving exactly as it does now.

Right now List opens the folder with opendir and reads it with readdir to the end. It collects the names of visible regular files, falling back to fstatat when the entry type is unknown, and records leftovers. Then it sorts the names and returns a fresh vector. Nothing in that loop can be cut short, so one huge folder holds the caller for as long as reading it takes.

I'll add a ListNames override that takes a ListedNames to fill and a stop callback, and returns whether it finished. List then becomes a thin wrapper: it calls ListNames with an empty callback and copies the views into a vector, so its behaviour stays as it is. Asking stop on every entry would cost a std::function call per dirent. I'll ask it once before opening the folder and then once every ListStopInterval entries, using a countdown. I'll also ask once more after closedir, so a stop that arrives late still wins before leftovers_.Note and the sort run.

The edge cases come next. The output is cleared first, so stale content never survives. A stop makes the call return false with the names cleared and the leftovers not noted. A missing folder still counts as a finished, empty listing, and ENOMEM still throws bad_alloc. The directory is still closed on exceptions. The header needs the override declared.

The test should create more than two intervals' worth of files and pass a counting callback. When the listing is never stopped, it should check that stop was asked at least Files / ListStopInterval + 2 times and that the result equals List. When stop returns true on the 1st, 2nd or 4th question, it should check that the call returns false, that exactly that many questions were asked, and that the names are empty.